The clang-tidy performance checks still report warnings in the backup and restore code. A local connection string is copied when a reference would do, and returned strings are declared const, which blocks the move on return. The goal is a clean performance-check run with unchanged behaviour.

In sourceMismatch I take database.connectionString() into a const QString by value. That is probably what performance-unnecessary-copy-initialization flags, which suggests the accessor returns a reference. Binding it as a const QString& removes the copy. If the accessor turns out to return by value, the reference still extends the temporary's lifetime, so the change is harmless either way. It only depends on database outliving the local, and it does, because the local is used inside the same function. In defaultRestoreTarget, name is const, and it is returned directly when databaseFolder is 0. A const local cannot be moved from on return, so it gets copied. That is the no-automatic-move pattern. The same applies to the const out returned by countedString.

Dropping const from those returned locals is the fix. Adding std::move on return would defeat copy elision, so I avoid it. The int-to-pointer casts in the status-vector parsing are Firebird's own format and need a NOLINT with an explanation, not a rewrite. The existing tests for sourceMismatch and defaultRestoreTarget should pass unchanged, including the early return when the database path has no folder separator. The real check is that clang-tidy reports nothing.